The server-list types live in app::hybrid, and their header is included as "hybrid/servers.hpp". Other hybrid pieces are already under core/hybrid and app::core::hybrid, so the layout is split. Move the server-list code into the core hybrid namespace and path, and keep every user of it building.

The tray title writer reads each item's node_class and status and compares them against enumerators qualified as app::hybrid::NodeClass and app::hybrid::NodeStatus. The free case adds no suffix, vip appends "-VIP", and a locked status pulls the "server_list_lock" text. Once servers.hpp moves under core/hybrid and its namespace becomes app::core::hybrid, these qualifications stop resolving. This file then fails to compile, as does every other user.

The fix is only a rename of the qualifier at each use. I am not adding a namespace alias or a using-declaration to bridge the old name, because that would keep the split layout alive. Behaviour must not change: the switch cases, the "-VIP" suffix and the lock lookup stay as they are. The same rename has to reach the JSON Value specializations, the servers tests, the tray helper and benchmark, the events tests and the page_calls include. This file's include of the header probably needs a look too. The existing title tests, which build nodes by casting raw bytes to these enums, should still pass without edits to what they expect.